The command-line action table calls each entry an "ActionSpec", and each parsed action refers back to it through a member named `spec`. The type is being renamed to "ActionRow", with the member renamed to `row`. Every place that reads an action's entry needs to use the new names so the project builds and reads consistently. Behaviour must not change.

Right now this file reads each parsed action's table entry through `action.spec`. `needsHistory` checks `spec->does.needsHistory` across the actions. `runActions` calls `spec->does.run` with the action's argument and session, and turns a `std::bad_alloc` into an out-of-memory status. The parsing side is switching from `ActionSpec`/`spec` to `ActionRow`/`row`: `findAction` results and the `CliAction` initialiser use the new names, and `describeAction` reads `action.row->option`. That means `CliAction`'s member is probably now `row`, so these two uses here will fail to compile until they change too. This is a plain rename, not a compatibility alias, so no other behaviour moves. While I am in here, I will also rewrap the `stageDestination` call in `saveDestination` onto two lines. That only changes layout.

Other places that still use `ActionSpec` or `.spec`, such as the table definition and the help text, probably need a look. There is no new behaviour to test. A build, plus the existing parse and run tests passing unchanged, is enough.